The stale-executable check has several reporting faults. User ids past 2^31 print as negative numbers, in text and in JSON. Process 1 is never examined because anything without a parent is skipped, yet only the kernel's own processes should be left out. If a process exits and its id is reused between the listing and the check, another process can be reported under the listed one's row. And when the system hides other users' processes from the caller, the report gives no sign of it. The wanted outcome is correct ids, process 1 checked like any other process, no rows for processes that were replaced, and one closing line saying why other users' processes were not examined.

Today `check_process` returns early for any entry whose `ki_ppid` is 0. That was meant to skip the kernel, but it also drops process 1, a real program that can run a deleted binary like any other. The kernel's processes carry `P_KPROC` in `ki_flag`. So the filter should test that flag, and I'll gather it with the jail and user filters into one check. The fake listing has to fill `ki_flag` from a new field on `FakeProc`. The filter test then lists pid 1 with no parent, pid 2 with `P_KPROC`, a jailed process and another user's. It expects three path queries, none for the kernel process, and a row for pid 1 ahead of the other two.

The uid problem is a signedness problem: 4294967294 comes out as -2 and 3000000000 as -1294967296. Wherever the uid is formatted it has to be treated as unsigned, both for the `uid` number and for the `user` fallback used when no name exists. The two expected outputs change to the whole numbers. The text row keeps its column width, since "3000000000" still fits.

Reuse of an id is the subtle case. When the path query fails with ENOENT, the code probes the pid and then asks for its arguments by pid. If the listed process has exited and another has taken its id, the probe succeeds against the newcomer, and the newcomer's arguments get reported under the old row. Passing a bare pid can't fix this, so `proc_query` and `proc_probe` will take the listed `kinfo_proc`. A backend can then compare identity, for example by start time, and answer ESRCH when the process is no longer the one listed. The probe also gets a buffer for the arguments, so a backend that reads them while checking identity can return them directly. When it returns nothing, the check falls back to the args query. The fake mirrors this: it looks up `kp->ki_pid`, sets `*argslen` to 0, and counts probes in the shared `Counts`, because the walk runs in a child.

The new test lists two processes whose probes say ESRCH, one with a missing binary and one with a nameless executable mapping. It expects no `"pid"` at all in the JSON, exactly two probes and no args query. So the map path needs the same identity check before it reports, not just the binary path. With EPERM instead, both must still be reported: a process the caller can't signal is still there. The existing test that kills without permission already depends on that.

For hidden processes, I don't want to guess from empty results. The platform layer should answer whether other users' processes are invisible and why, and return NULL when they are not. The fake returns a settable string that the fixture resets in `SetUp`. The message is printed on stderr after the existing not-examined count and must read the same under text and JSON styles. The status stays 0, because hiding is a property of the system and not an error of the run. The test pins the exact stderr, including "other users' processes not examined:" followed by the cause.

Last, the settings field that suppresses the header is now `no_header`, so every test that used `header_shown = true` to get bare rows sets it instead. The rest of the code that reads it, and the real backends' signatures, still need a look so everything matches the new query and probe arguments.